Taking dial rows into the document currently writes straight into the window's configuration and then records an undo step by hand. The configuration should only change through one controlled route, so that the views, the history and the backups all stay consistent. Dial-row changes must follow that same route.

At present, takeDialRows waits until the document is idle, stores the short-dial and PE pages, and copies the config as `before`. It then runs applyDialRows on the live `document.config()` and calls `recordEdit(before, text)`. That only works while DocumentHost hands out a mutable ExchangeConfig reference and offers recordEdit. Both are going away: config() becomes const, and editor() becomes the one way to change the configuration. So this call site stops compiling, and it should also stop reaching around the editor.

My plan is to copy the config, apply the rows to the copy, and hand the copy to `document.editor().applyBlocks(edited, {rows.table}, text)`. I limit the block set to `rows.table` so that only the table the rows belong to is taken from the copy and counted as changed. That also keeps the history step scoped to that table. I need the ConfigEditor include for this. A test should check two things: one undo step carries `text`, and undoing it restores only that table. I'll keep the StoreShortDialPage and StorePEPage calls first, so typed edits are committed before the copy is taken.